The render tests check only one disconnected-input case: an input that was never connected renders silence on the first channel. Nothing checks what happens when an input that has been carrying audio is removed. If any stale samples are left behind, the unit could keep playing old audio after it loses its source, and in bypass this seems especially likely. Removing the input either way, by clearing the connection or by clearing the render callback, should give silence on every channel, processed or bypassed. This should hold for more than the first block.

Today DisconnectedInputRendersSilence sets kAudioUnitProperty_MakeConnection on input 0 with a null source and renders once at sample time 0. It then checks that the source was never called and that channel 0 is all zeros. Channel 1 goes unchecked. The case that matters most also goes untested: a live input that is taken away. There are two ways to take it away. One is a connection with no source unit. The other is kAudioUnitProperty_SetRenderCallback with a null proc. The unit also has two render paths, processed and bypassed via kAudioUnitProperty_BypassEffect, and either could reuse the last buffer it pulled.

I keep the never-connected check first and widen it to both channels. Then I loop over both removal methods and both bypass states. For each combination I re-attach the source and render once. I confirm that channel 1 carries the expected signal, comparing against Signal(1, 0, sampleTime) within a small tolerance, so I know the input was live before I cut it. Then I disconnect and render two blocks, requiring exact zeros on both channels. Two blocks matter because a stale buffer or a one-block delay line could leave leftover audio in a second block, not just the first. I move the sample time forward by three blocks per combination, so every render asks for a new time and nothing can be satisfied from a cached slice.

I could write four separate tests. A single loop with two small lambdas is more compact, though. One lambda does the disconnect in the chosen mode and the other checks for silence. The message passed to the silence check tells me which mode failed. ASSERT inside a void lambda only returns from the lambda, so that is acceptable here.

If any combination fails, the input handling in the unit needs a fix so that removal clears the input, or so that rendering with no input writes zeros in both paths. Which render routine that is, perhaps the float path now being added, still needs a look. The test leaves bypass on at the end. That is probably harmless if the fixture builds a fresh unit for each test.